The LandValuation benchmark writes parcel values as strings printed ahead of time with QString::number, so it never measures the real export's value formatting. The results export prints values with half-to-even rounding. The benchmark should format them the same way inside the timed writer, so the comparison is fair and the output matches the real export.

Right now the benchmark writer puts row.specificValue and row.costValue straight into the Value attributes of Specific_CadastralCost and CadastralCost. Those strings were built in MakeParcelRow with QString::number(..., 'f', 2). That means the formatting cost falls outside the measured writer. It also uses Qt's rounding rather than the export's half-to-even rule, and it prints zero as "0.00" where the export prints "0". Since ParcelRow now holds doubles (specific and cost), I can call the shared velm::xml::exchange::FormatValue with 2 decimals, so both contenders run the same formatting code.

I include ExportText.h. The double goes to FormatValue through an implicit QVariant, which is probably fine. The cost is already rounded to cents in MakeParcelRow, and FormatValue applies roundHalfEven again, so the printed text should stay stable. Any other benchmark writer that reads the old string fields still needs a look. The test should pin down that half-to-even output, for example 2.125 printing as "2.12" and zero printing as "0".